The names and descriptions of the program's built-in options — the top-level help flag, the version flag, and each command's help flag — exist only as string literals inside the argument parser. Other parts of the program, such as generated documentation or tests, cannot see them without copying the text, and a copy can drift out of step with the parser. These options should be available from one shared definition so that everything agrees.

Right now ParseArguments passes hard-coded strings to CLI11. It calls set_help_flag with "-h,--help" and "Print this help and exit", and set_version_flag with "--version" and its description. Each subcommand gets set_help_flag with "-h,--help" and "Print this command's help and exit". Command-specific options already come from OptionSpec entries in CommandSpec. The program-level options don't, so nothing outside this function can list or describe them. I'll define three OptionSpec constants at namespace scope, kHelpOption, kVersionOption and kCommandHelpOption, and declare them extern in the header next to kProgramDescription. They go before the anonymous namespace in this file so they have external linkage. The parser then reads .names and .description from them. OptionSpec's middle field stays empty for these flags because they take no value.

The version string itself, "orlindel-cli " plus kVersion, stays built inside the parser. Only the flag's names and help text move. Behaviour must not change. A test should check that the help output still shows the same flag names and descriptions at the top level and in a subcommand. It should also check that --version still prints the version line. Separately, a test should pin that the exported constants match what the help output shows. In another file, the helpers such as ReportError are being wrapped in an anonymous namespace. I'll need to check that nothing outside that file depends on them.